Saving a workbook follows a symbolic link at the target and then renames the new package over whatever is there. If that is a FIFO, a device or a socket, the node is silently replaced. Such targets should be refused with the usual "不是普通文件" error, before anything is written and again just before the rename, leaving the node untouched.

The clean-up before a save also removes any dead process's leftover temporaries in the folder, even ones made for other files. It should only clear leftovers from saves to this same target. Workbook saves should behave like the other atomic file writes.

Right now the workbook code keeps its own helpers. `real_target` resolves a symlink with `weakly_canonical` and falls back to the plain path on error. `is_our_temp_name` parses the "." NAME "." PID "-" N "-" HEX ".tmp" EXT shape and returns only the pid. `remove_stale_temps(folder)` walks the whole folder and removes every regular file, or scratch folder ending in ".d", whose name fits that shape and whose pid no longer runs, whatever file it was made for. `save_workbook` never looks at what kind of node the target is. The only check is the `stat` and `S_ISREG` test before `chmod`, and it only decides whether to copy the mode. After that, `rename` goes ahead regardless. A link to a FIFO, or the FIFO itself, gets replaced by the package.

The shared file-system header now has all of this in one place. `save_target_of` picks where the save goes. `check_replaceable` accepts a missing path or a regular file and refuses a folder with `is_a_directory`, special nodes with `not_a_regular_file()`, and unreadable metadata with the system's error. `temp_path_beside`, `scratch_folder_of` and a target-aware `is_our_temp_name` go with them. `remove_stale_temps(target)` touches only the temporaries made for that same target. I'd rather delete the local copies than keep two parsers of the same name format. The shared `temp_path_beside` may shorten NAME to a prefix plus "~" and a hash for long names. The local parser compares NAME's own extension against the trailing EXT, so it would reject such a name, and it has no way to tie a name back to the file it was made for. A workbook save and `write_file_atomic` should also clean up by the same rule.

So `Workbook::create` uses `save_target_of`, and the temporary path follows the link the same way. `save_workbook` resolves the target the same way, then calls `check_replaceable` before `remove_stale_temps` and before making the scratch folder. A refused target therefore leaves nothing beside it. On refusal it returns `write_failed(target_in, error_text(ec))`, so the message names the path the caller gave and carries the shared error text.

A single early check isn't enough. Writing and verifying the package takes time, and something could put a FIFO or a folder at the target in between. So I check again right before the mode copy and the `rename`. If that second check fails, I `unlink` the temporary file and return the same kind of error. Whether the scratch folder is already gone by then depends on the cleanup earlier in the function, and that still needs a look. I'm not trying to close the gap between the last check and the `rename` itself. The aim is that a special file found at either point is never renamed over.

The stale-temp call changes from `temp.parent_path()` to the target. The shared function finds the folder itself and matches names against that target, so another workbook's leftovers in the same folder stay, even when their process is gone. I also need to confirm nothing else in this file still calls the deleted `is_digits` or the old two-argument `is_our_temp_name`.

Tests should mirror the shared special-file test for workbooks. For a FIFO, a socket and, when mknod is allowed, a device, saving both through a link and at the node itself should fail with `not_a_regular_file()` and "不是普通文件". The node's identity should be unchanged, the link should still be a link, and no temporary file or ".d" folder should be left in the folder. For cleanup, plant temporaries named with a reaped pid, one set for the target being saved and one for a sibling file. After the save, the first set should be gone and the sibling's should remain. Temporaries carrying a live pid should stay in both cases.